When a stray file appears in the shared sync folder, an id can end up listed under two object classes at once. This happens, for example, when a configuration's record is copied by hand into another class's folder. A machine that already holds the object ignores the stray copy. A machine that joins later holds neither, so it may adopt the object as the wrong class and disagree with the others. Every machine, old or new, should settle on the same owning class for such an id and set the other file aside with a clear reason.

Today `readAndMerge` walks the listed classes in order. For each class, `filesToRead` collects the files to prefetch, and the loop then merges every member in id order. `filesToRead` already drops a member whose id this machine knows under a different kind. That is why a machine that held the object never reads the stray copy. The gap is the id this machine holds under no kind but that appears in the groups of more than one class. Nothing stops it from being merged once per class, so on a joining machine the outcome depends on which class is visited first. That does not have to match what the holding machines kept.

The class order is a poor tie-breaker. The real evidence of which class owns an id is its children. The records that point at it through their kind map to an owner kind via `SyncSchema::ownerKind`. Those children arrive in the same round, possibly in a later class than the contested id, so the choice can only be made after every class has been merged. I will therefore have `filesToRead` note such ids in a set of claimed ids. It still prefetches their files, because they will be merged before `dropPrefetched`. The main loop then skips merging them, and once the loop ends a separate step resolves each claimed id.

For each claimed id, sorted so every machine decides in the same order, that step gathers the claimants from all listings. It asks the state for the children of the id and picks the claimant whose kind is the owner kind of one of those children's records. Only that one is merged. Every other claimant's main file is passed to `m_reader.skip` with a reason saying the id belongs to an object of another class, so the refusal is remembered like other refused files. If no child names an owner, it falls back to the first claimant in class order. That is still deterministic across machines, because the listing order is the same everywhere. The children index in the state was built before this round's children were merged, so I have to call `forgetChildren` first. Otherwise `childrenOf` would miss exactly the children that decide the case.

A second consequence concerns the periodic hand-off to the writer every `keptEvery` objects. The `Passed` marker tells the writer that everything before a given class and id is final. When a claimed id is still pending, merging it later changes entries the marker has already passed, namely the children waiting on it. So I suppress those intermediate keeps while the claimed set is non-empty and let the final write carry everything. That costs some latency only in the rare round with a stray file. Ordinary rounds keep the old behaviour, because the set stays empty.

A few edge cases matter. An id this machine already knows is never claimed, because `filesToRead` claims an id only when the state holds no entry for it. Holding machines therefore keep the same behaviour, and the new path only brings the joiner into line with them. An id listed in one class only is never claimed. A claimant without a main file has nothing to skip. A failed merge of a claimed id stops the round with the merger's error, like the main loop does.

A test should plant a stray copy of a configuration's record under another class's folder, then sync a holding machine and a freshly joining machine in turn. The joiner must show the same configuration with the same applications as the holder. The other class must not gain a phantom object. It should also cover the case where the object's children are merged in a class visited after the stray's class.